The search page has several rough edges in daily use. Tab walks the controls in the order they were built, not the order the work follows. Enter only reaches the Search button in some cases. The Modality box can be too narrow for the longer codes. A long imported file name widens the right column and squeezes the patient list. Long patient values are cut mid-letter. The study and series fields are too narrow to show a description or a name whole. Upper-casing the patient name can produce text the search will not send. The blocks do not re-place themselves when their contents change. All of these should be fixed.

The page builds the criteria first, then the right column, then the left column. Nothing sets the focus chain, so Tab follows creation order. Today Tab jumps from the criteria into the logo and query panels before it reaches the patient list and the study and series fields. I want a fixed chain that runs from SBSearch through SBClear and the query destinations, then into OrvanePatientSelectorListView1 and ListView1. From there it should cover the study and series fields and Save/Button5, and end with the import, storage, saved-query name, ComboBox1 and Button3/Button4. I will set it once in the constructor with setTabOrder over an array, after all three blocks exist. Setting it inside each Build function would not work, because the widgets of the later blocks do not exist yet at that point.

SBSearch->setDefault(true) only works when a button is default within a dialog context. Edits, combo boxes, date boxes and lists leave Enter unhandled, so on this page the key press is lost. The shared helper PressOnEnter keeps setDefault and adds a filter on the page. The filter clicks the button when Enter reaches the page with no modifiers other than keypad. It does nothing when focus is on another button, so that button still gets its own Enter. I use that helper instead of a keyPressEvent override, so other pages can reuse it.

For the layout, SCBModality gets setMinimumContentsLength(8), enough for "RTRECORD" whatever width the row gives it. SLFileName gets an Ignored horizontal size policy. It keeps its two-line minimum height, but a long name can no longer widen the column. The visible patient labels become NewValueLabel, which elides with an ellipsis instead of cutting mid-glyph. The study and series grid changes from two rows of three pairs to three rows of two pairs, so each box gets roughly half the width instead of a third.

The page positions its blocks itself in PlaceBlocks, with no top-level layout. When a block's contents change, nothing re-runs the placement. I will override event() and call PlaceBlocks on LayoutRequest, then pass the event on. I leave the window height out of that path. SetImportFileShown and SetStorageSelectorShown call Relayout explicitly, because showing or hiding those controls changes the logo panel's height. Resizing the window on every LayoutRequest would fight the user's own sizing.

Upper-case names: UpperCaseEdited currently calls QChar::toUpper on each letter. "ü" then shows as "Ü", which is not the text that goes out when the search turns the name into capitals. The displayed name and the sent name then disagree. I will map only a to z, so a typed "müller" shows as "MüLLER". Going letter by letter still keeps the length, and with it the cursor position.

Tests should pin down several things. The Tab walk over named controls should match the intended sequence, with a combo box's inner edit counted as the box. Every Modality item should fit the box once chosen. A long file name should leave the column width alone. No text should be clipped at each model's window height. Enter pressed in an edit should trigger Search, and Enter on a focused button should not. The name edit should upper-case only ASCII letters.